The test helpers can produce only the fixed two-peak pattern, with intensities near a background of 100, and can load only that pattern. Tests that need the same peaks at a different count level have no way to get them, for example to check behaviour with weak or very strong data. Tests that need an arbitrary pattern text saved, loaded and drawn as the current pattern have no way either. I want both without copying the generation or loading code into each test, so new tests stay short and consistent with the existing ones.

Today `two_peak_pattern_text` builds 601 lines from 29 to 32 in steps of 0.005: a flat background of 100 plus two pseudo-Voigt peaks. Each line holds the abscissa scaled by `x_factor`, the intensity, and `sqrt(y)` as sigma. `load_two_peak_pattern` writes that text to a path, sets it as the current file with format code 1, loads it, sets the pattern counters and redraws the plot. Both the intensity level and the content loaded are fixed, so a test wanting scaled counts or a custom pattern has to repeat all of that.

I'll add a `count_factor` parameter with a default of 1 and multiply `y` by it before formatting. Scaling before the line is written matters, because sigma then stays the square root of the scaled count and stays statistically consistent. Scaling after formatting would leave the old sigma. Next I'll split the loader: a general `load_pattern_text` takes the text itself and does the write, load, counter setup and redraw. `load_two_peak_pattern` becomes a thin wrapper that passes `two_peak_pattern_text(x_factor)`. I keep the wrapper rather than switching callers, so existing tests keep working unchanged. The new `count_factor` parameter defaults to the old behaviour, so current outputs should be byte-identical.

One edge case: a zero or negative count factor gives a zero intensity or a NaN sigma. Callers should pass positive factors. A test could load a pattern with a count factor such as 10 and check the intensities and sigmas read back. It could also confirm that the default call still produces the same text as before.